When the U8 connection has dropped and a voucher header is also incomplete, a scan is refused with the header message rather than the disconnection message. The connection should be restored first, on the station's own account set under its hold. If it cannot be restored, the operator should be told so. Only after that should a missing header be reported.

Today MaterialIssue::scan trims the code and routes command codes. It then checks m_headerMissing before it ever calls reconnect(). So with a dead connection and a gap in the header, the operator gets the header refusal. They fix the header and scan again, and only then learn that U8 is gone. Meanwhile the connection is not reopened at all while the header is incomplete. I want the reconnect attempt to come first for every non-command scan. A lost link then gets reopened, or reported with failurecause::describe and the barcode, before anything about the header is judged.

Command codes still return before either check, so that order stays as it is. The simplest fix is to swap the two checks. I'd rather not fold the header test into reconnect(), because that would mix unrelated failures. A test should use a disconnected session that cannot reconnect, plus a missing header field, and expect the disconnection refusal. It should also check that a reconnectable session with a missing header still gets the header refusal.